The terminal frame benchmarks and the terminal frame tests each carry their own copy of the generator for a "busy" text page: shade and block glyphs whose colours change every few cells. The two copies have already drifted apart in the order of their glyph tables. The full-repaint, scroll-one-row and one-cell benchmarks also repeat the same timing loop almost line for line. I want one shared busy-page generator used by both tests and benchmarks, and benchmarks that state only what differs between cases. Benchmark names and what they measure and report must stay the same.

The benchmark file defines its own `Vram` alias, a 4000-byte array, and a `busy_page(variant)` function. That function seeds a `std::mt19937` with the variant and fills 2000 cells from a ten-entry shape table. On roughly one cell in four it picks a fresh attribute below 128. The frame tests have a `busy(variant)` that does the same thing, except that its table puts `'x'` before 0xC4 and 0xCD rather than after them. So the two copies give different pages for the same seed. Separately, `BM_FullRepaint`, `BM_ScrollOneRow` and `BM_OneCell` each work out caps from `state.range(0)` and build a `TermScreen` and a `TermPage`. Each then runs the same loop: clear `out`, call `con::encode_frame`, `DoNotOptimize`, and finally `report` on the last size.

The generator belongs in the shared test support code, in the `vtest` namespace next to a shared `Vram`, so the tests and this file can pull it in with a using-declaration. The alias has to stay a 4000-byte `uint8_t` array. The scroll case copies 3840 bytes and one 160-byte row by raw offset, and the one-cell case indexes `2 * (12 * 80 + 40)` directly, so `<cstring>` stays. `<random>` is no longer needed here.

For the loop I'll use two plain helpers. `encode_frames(state, now, next)` holds the caps lookup, the loop and the report. `encode_change(state, before, after)` turns two Vram pages into a "showing before" screen and an "after" page, then defers to `encode_frames`. Full repaint calls `encode_frames` with `TermScreen::unknown()`, and the other two keep only the code that builds their after page. Another benchmark file registers its cases through `RegisterBenchmark` with function arguments. Here, though, the cases differ in how they build a page, not in a few scalar parameters, so ordinary `BENCHMARK` functions calling a helper read better.

Edge cases are few. The helpers take `const&`, and the temporaries passed in (the unknown screen, the `page_from_text` results) live until the call returns, which covers the whole timing loop. Page construction stays outside the timed loop, as it is now. The real risk is the glyph-order mismatch. Whichever table the shared generator keeps, one side sees different pages for the same seed. If the tests' order wins, the benchmarks' byte counts move and earlier numbers can't be compared directly. If this file's order wins, test cases tied to a particular page need a look. Those are the "busy picture" entry with its cursor position 5, 3, `SendsOnlyWhatChanged` on variant 5, and the glyph-width and printback cases on variant 3.

The existing frame tests, run against the shared generator, are the check. The emulator round-trip tests should still show every busy page exactly, and the long run driven by `Changes` should still follow every frame. On the benchmark side, all three encode benchmarks must still run under the same names across colour depths and report bytes as before. The naive repaint benchmark must also still build on the shared `Vram`.